When the configuration dialog is committed and the connection string names a SQLite file that does not exist, an empty database is created there without asking. A mistyped path therefore quietly produces a new database, and its folders, instead of catching the mistake. Failed writes of the settings are also ignored, so a commit can look successful when nothing was saved. The user should be asked before a new database is created, except for the default database offered on a first run. Any value or file that cannot be written should stop the commit with the system's reason and keep the old settings.

Today `run` writes the Serv-U path and the FTP directory with `writeSetting`, then writes the connection string, then calls `createDatabaseFromTemplate` on that string. It ignores every result. The template step exists because the embedded default names a file that a fresh machine lacks, but it makes a file for any missing path. A typo in the connection string becomes a new, empty database, and a read-only settings store fails without a word.

I want to find out whether a database file is missing during the checks, before anything is written. Then a declined question returns `Stopped` and leaves the stored values as they were. The question is skipped only on a first run where the string equals the default the dialog offers. So the commit needs that default: the constructor takes it, and the dialog has to pass it in. I must read "first run" from `openConnectionStringKey()` at the very start of `run`, because the commit itself creates that key. The question uses a Question icon, Yes/No buttons and 2 as its last argument, so a reflexive Enter does not create anything. I need a way to get the missing file's path from the connection string, probably something like `missingDatabaseFile`. `createDatabaseFromTemplate` should then take that path rather than the whole string. Its declaration and its other callers still need a look.

For write failures I am adding a `NotStored` result to `CommitResult`, separate from `Stopped`, since the checks passed and the storage failed. Each write's result is logged and shown as a warning with the error text after a line break. For settings, the message names the store file from `SettingsStore::fromEnvironment().valueFile`, so the user can see which path was refused. The dialog's handling of the new result needs checking: it should stay open, keep its mark, and not refill the list. The header's checks also become `[[nodiscard]]` so results cannot be dropped again.

Order matters. I create the new database file before storing the connection string. If the file cannot be made, the stored string still names the old, working database. The paths are already written by then; that is acceptable, because they were checked. Some edge cases: on a first run where the user edited the default string, the question is asked. On a configured machine where the default file has gone missing, the question is asked too. An existing file is used as it is, with no question.

The tests should cover these cases. With a read-only store, on both a first run and a configured machine, the warning must carry the system's reason and the first run must store nothing. The configured machine must keep its old values. A mistyped file answered No must return `Stopped`, create neither the file nor its parent folder, and leave the settings unchanged. The first-run default must be created silently, and the same path must be asked about once the machine is configured. A Yes must create a writable copy of the template and store the connection string.